The queue progress percentage sometimes drops backwards while a conversion runs. This happens when a file's real length becomes known late. A stopped job also counts as a finished file and as fully done. Progress should only ever grow, and it should not credit work that never happened.

Today snapshot() counts every job for which isFinal() is true as done. That covers Done, Failed, Stopped and Skipped. Such a job adds its full length to done and bumps filesDone. A stopped job therefore looks complete, although only its secondsDone was ever converted. On top of that, the percent is computed fresh each time as done over total. When lengthOf() switches from the typical-seconds guess to the length the encoder reports, total can jump and the shown percent falls.

My plan is to treat Stopped on its own. It adds min(secondsDone, len) to both done and converted and leaves filesDone alone. The comment on filesDone needs updating to match. For the percent, I'll keep a mutable m_shownPercent, clamp s.percent to at least that value, and reset it in begin(). I clamp rather than freeze total because the estimate of remaining time should still use the better length. Tests should pin down a stopped job's partial credit, a percent that does not drop after a late longer length, and the reset on a fresh begin().